The mailbox benchmark measures only what happens inside one process: the cold scan, warm scans, queries and a rescan after one file changes. Calendars now persist what they learn to disk, so the next process should parse only what changed. Nothing shows whether that holds. I want the benchmark to also report how long a fresh process takes to scan every member with the cache, and without it, plus each one's peak memory. It should confirm that such a process finds the same occurrences and shows the same grid. The cold figure must stay cold.

Today main() prepares or reuses the mailbox, scans cold, repeats warm scans, runs the queries, optionally dumps them, touches one calendar file and rescans. It prints ratios against the floor and memory taken from memoryFigures(). It exits 2 unless the cold and warm occurrence counts agree with the floor. Calendar indexes now keep a CalendarCache in each calendar folder. That creates two problems. A run that reuses its mailbox directory would start its "cold" scan from the previous run's cache. And the benefit the cache exists for, a second process, is never measured.

For the cold scan I delete, once the mailbox is prepared, the cache file of every folder under calendars, using CalendarCache(folder).path() so the bench does not duplicate the file naming. For the second process I will really start a second process rather than build a new FolderMailbox in this one. In-process, zone definitions would already be registered and the allocator already warm, so the figure would flatter the cache. The bench re-runs its own executable with an extra --child-scan argument. main() strips that argument before BenchOptions::parse sees it. The child prepares the same mailbox, times one memberScan and prints a single line, "child <ms> <occurrences> <peak MiB>", which the parent parses.

I run the child twice: once as it would normally start, and once with ROTAVINE_NO_CACHE set to 1. For the run with the cache I remove that variable from the inherited environment, so the caller's shell cannot skew it. I still need to check that the cache code honours this variable. Peak memory comes from memoryFigures().peakMiB, not getrusage(), because on Linux ru_maxrss survives exec and a child would report its parent's peak. The child's stderr is forwarded so its errors stay visible.

--dump needs care. The parent's dump must not be overwritten. I strip every --dump and the value after it from the forwarded arguments; the removal is clamped so a trailing --dump with no value does not overrun. The cached child then gets its own path, the dump path with ".second" appended. It builds a QueryWindow from the same bench rules and writes its queries. The parent compares the two files byte for byte and prints "identical" or "DIFFERENT". That is the real correctness check: a cache that restores occurrences but loses a zone or a detail will show up there. The uncached child writes no dump.

The children run after this process's dump and before touchOneCalendarFile, while this process's mailbox is still alive. The cache is saved in the index destructor when it changed, and probably also after some interval. I still need to confirm the files are on disk at that point, or the "with cache" run would quietly measure parsing. If a child fails or exits non-zero, its figures keep ms -1 and occurrences -1 and a message goes to stderr. The new exit condition also requires both children's occurrences to equal afterChange.occurrences, so a failed child turns into exit status 2 rather than a silent bogus line.

The report gains a line for each child under "h.", the ratio of the second process to the floor with a target of at most 0.1, and one line with the three peak-memory figures. A check of the result should pin down three things. The cold scan is slower than the cached child on a reused directory. The uncached child's count and time look like a cold scan. The second dump is identical to the first.